Timed waits on our process-shared mutexes and events are measured against the wall clock. When the system time is changed, for example by an NTP step or a manual adjustment, a wait can end far too early or hang far past its timeout. Timeouts should follow elapsed time and ignore clock changes. Blocks created by older processes must keep working. Thread-sanitizer builds must still track lock ownership correctly.

Right now DeadlineAfter builds an absolute deadline from CLOCK_REALTIME, and LockRobust passes it to pthread_mutex_timedlock. Both the mutex and the condition wait therefore race against wall time. If the clock steps backward, the wait stretches out. If it steps forward, the wait times out early. I could give the condition variable a clock attribute and leave it there, but mutexes have no such attribute. So I switch DeadlineAfter to CLOCK_MONOTONIC and name the clock in every timed call: pthread_mutex_clocklock for the lock, and pthread_cond_clockwait in SharedEvent::Wait. New conditions also get pthread_condattr_setclock. Naming the clock in each call is what matters, though, because a block initialised by an older process still carries a realtime condition, and its waits still run on the monotonic deadline. DeadlineAfter has to stay in step with every caller, and that probably needs a check.

TSan intercepts timedlock but not clocklock. Without help it would see the later unlock as coming from a non-owner. So I call __tsan_mutex_post_lock on success and also on EOWNERDEAD, since the caller owns the mutex in that case too. A test should change or simulate the wall clock during a timed wait and confirm that the timeout still tracks elapsed time. It should also run under TSan to confirm that lock and unlock pair up without reports.